The two transaction searches, the request list and the charge slip list, are slow to build when a search returns many rows. Every row rebuilds its US-style display date unless the row just before it has the same day, and with the list sorted by something other than date that almost never happens. The two searches also keep two near-identical copies of the row-building code. The lists should come back faster for long results, with exactly the same columns, values and row order as today, and both searches should share one way of building their rows.

Each search calls `findTransactions`, then walks `found.order` and indexes into `found.rows` to build each `QVariantList`. The request search adds two columns the charge slip search leaves out: the display date taken from `DisplayDates::value`, and the printed flag. `DisplayDates` remembers only the last day it formatted, in `m_day` and `m_shown`. It reuses that string when the first ten characters of the next stored value match, and otherwise formats a new one. Anything that fails `storedMoment` goes to `slow`, which parses and formats fully.

That one-entry memory is the weak point. Rows come out in list order, and that order probably follows the name or reference rather than the date, so the same day keeps coming back but seldom on consecutive rows. I want a cache keyed by day. `storedMoment` already reads the year, month and day digits to check them, so I am making it return the day as a yyyyMMdd integer, or -1 when the value is not a valid moment. That integer becomes the key of a `QHash<int, QString>`. A four-digit year keeps it well inside an int. Each distinct day is formatted once, and later rows share the same implicitly shared `QString`. A plain date and a date-time on the same day map to the same key, just as the old ten-character prefix test treated them as the same day. Values that fail validation still take the slow path every time and are not cached, which is what happens today.

The second cost is the walk itself. Following `found.order` jumps around `found.rows`. I will build the rows in storage order, skipping any row that does not appear in `found.order`, into a vector indexed like `found.rows`, and then move them into a second vector in list order. Moving a `QVariantList` is cheap, so the reorder pass costs little, and the heavy work of moving fields and formatting dates walks memory in sequence. One shared helper with a flag for the date columns replaces both copies. With the flag off, each row has eight columns, the same as the charge slip search builds today. With it on, it has ten, with the shown date after the sort date and the printed flag last, matching today's request columns.

There is a trap with ordering: the display date must be worked out from `sortDate` before `sortDate` is moved into the row, as the current code already does. I also need to check whether `found.order` can list the same index twice. If it can, the second copy is now moved out of an already-emptied row. Today it is built from a transaction whose fields were already moved, so the output was degraded either way, but I will confirm in `findTransactions` that indices are unique.

Nothing changes outside this file's helpers. `transactionColumns()` and `chargeSlipColumns()` stay as they are, and the two registrations just return a `RecordSet` built from the shared helper.

Tests should pin down several things. Both searches should return the same rows in the same order as before. The column counts should be ten and eight. Each key should be reference, a slash, then the hospital number. Dates on the same day but far apart in the list should all show correctly as MM/dd/yyyy. A date-time stored value should show only its date. An invalid or three-digit-year value should still go through the slow fallback. An order that covers only some of the found rows should list just those rows.